Several sources no longer match the project's formatting style, so running the formatter over them produces changes. In the timetable rules test data, some QTest::newRow rows are wrapped differently from how the formatter would lay them out. Elsewhere, a header comment runs past the line limit, and a test's includes mix system and Qt headers out of order. Reformat these files so the formatter leaves them untouched and future edits do not pick up unrelated whitespace noise. No behaviour or test data may change.

In the timetable rules test, the timeTextAndBounds_data and cellStyles_data rows use different wrapping from row to row. "a minute below ten" and "stored as real numbers" put the row name alone on one line and the QStringList on the next. "nothing marked, corner" does the opposite: it keeps PeriodState{} on the newRow line and hangs the CellStyle under it. The formatter picks a different break in each case. Where the QStringList fits beside the name, it goes there and the remaining values are aligned under it. Where it does not fit, the whole chain moves to an indented continuation line. I am going to apply exactly what the formatter produces rather than hand-tune a layout I like better. Otherwise the next formatter run simply undoes it.

The content has to stay byte-for-byte the same: every row name, and every string, including "七", " 45" with its leading space, "8.0" and "45.0". The expected texts and the at(h, m) bounds must not change either. Only line breaks and indentation move, so the test's results cannot change.

The same pass touches other files. The class comment on SingleInstance has one line far over the limit, so that paragraph needs rewrapping without changing its words. The single-instance test lists sys/stat.h and unistd.h between Qt headers. Those belong in their own group first, with the Qt includes sorted after them, which moves QTemporaryDir after QProcess. A long setPermissions call there also needs rewrapping. The check is that the existing tests still build and pass unchanged and that the formatter reports no diff on these files.